The AMS and DMF packed-sample test file does not follow the formatting style the rest of the codebase is moving to. Pointer and reference markers sit next to the name instead of the type. Control keywords have no space before the parenthesis. Trailing comments have one space before the slashes instead of two. A few long signatures and initializers are wrapped at a narrower width than the current limit allows. The test file should be reformatted to match the shared style, with no change in behaviour, so that it matches the other reformatted tests and future diffs stay clean.

This test file exercises the AMS packed-sample decoder and the DMF Huffman decoder. Its helpers are a `Sample` wrapper over `SampleRecord` with deleted copy operations and a `Bytes()` accessor, `DecodeAms`, `AllOnesDecoded`, `BitWriter`, `TwoLeafTree` and `DecodeDmf`. Its layout comes from an older style. It writes `const Sample &` with the ampersand against the name, `if(` and `for(` with no space, and trailing comments with a single space. It also breaks the `DecodeAms` signature and one `RunLengthStage` case initializer across two lines. The other test and source files are being brought into the same new style at the same time. They put the marker on the type, add a space after the keyword, use two spaces before `//` and allow a wider line. This file needs to match them.

The cause is purely stylistic. The formatter configuration changed, and this file still reflects the previous one. Nothing about decoding is wrong. The goal is consistency, so that later real edits to these tests do not get mixed up with whitespace churn.

I am applying the formatter's output rather than editing by hand or selectively. That keeps the result identical to what the tool produces for every other file. A partial touch-up, such as fixing only the pointer alignment, would leave the file still flagged by the formatter. Under the wider limit, the `DecodeAms` signature, including its default `trailing = 0` argument, fits on one line. So does the "a run longer than the space left stops there" case. I let both join instead of keeping the old breaks. The closing `} // namespace` also becomes `}  // namespace`, per the two-space comment rule.

The edge cases are about preserving meaning, not new behaviour. I need to check the following stay byte-for-byte the same:
- the comma-joined `bits.Put(...)` sequences;
- the `bytes_of({0, 0, 0, 0})` prefix;
- the `0x55` trailing fill;
- the `DecodeAms` loop that pushes the four size bytes;
- the packed bytes and the expected vectors in each `Case`.

The comments next to the `BitWriter` calls ("padding to the byte", "+3", "five +5 codes…") only move by a space. Their column alignment in `ShortStreamKeepsWhatItDecoded` shifts together, which the formatter handles. Whitespace inside the test-name string literals must not change, since `SCOPED_TRACE` prints them.

The neighbouring files need the same treatment: the general sample decoder tests, the MIDI macro evaluation code and the plugin rendering tests. Those are being reformatted in the same pass, including the re-indented `switch` cases in the macro code. For this file, nothing outside it has to change. No header or build change is involved, because no identifier, signature type or include changes.

No new test is needed. The existing cases are the check. `BitPlanesAreFilledWithRotatedBytes`, `RunLengthStage`, `TreeCodesAndSignedDeltas`, `ShortStreamKeepsWhatItDecoded` and `RootWithoutBothChildrenDecodesNothing` should all still build and pass with the same expected bytes and consumed counts, such as `9u + 16u` and `5u`. Running the formatter again afterwards should produce no further changes, which confirms the file is in its settled form.